The smith weapon, smith armour and carpenter item windows do not always show everything the server sends. When a list message carries more entries than the client's fixed craft table size, the lines past that size are silently dropped, so players cannot see items the server offers. Each window's list should show one line per entry in the message, in order and in the same format as today, however many entries arrive. Nothing else about how the lists are filled should change.

Today HandleSmithWeaponList, HandleSmithArmourList and HandleCarpenterItemList each clear their string list in CraftingWindows() and then loop while the index is below both m.Entries.size() and kListLines, which is just kCraftListSize. The comment on that constant ties the number of visible lines to the size of the index table, whose entry 0 is unused. That coupling is the problem. The displayed list is meant to mirror the message, but it is cut off at a client-side constant the server knows nothing about. Afterwards FillIndexes writes into the fixed std::array held in Session(), and that is a separate matter.

I mean to drop the constant and use a plain range-for over m.Entries in all three handlers. SmithLine stays the formatter for the smith lists, and the carpenter keeps its Name plus First-in-parentheses text. I could instead raise kCraftListSize. But that only moves the cutoff, and it resizes the session index arrays as well. The string list is a std::vector, so it has no need of a bound. I also won't keep a helper constant for a bound that no longer exists. FillIndexes stays as it is. It is templated on the array size N and clears the array first, and I still need to confirm that its body never writes past N when it gets more entries than the array holds.

Edge cases are an empty message, which should give an empty list, and a message longer than kCraftListSize. In the long case the extra lines have no slot in the index table. So I need to check how the craft action turns a selected line into an index, and whether it bounds that lookup, because it must not read past the array. A test should send each list message with more than kCraftListSize entries and check that the list length equals the entry count and that the last line is formatted correctly.